The buffer command in the main menu is always greyed out, so users cannot set up a buffer calculation from the main window. It should become available whenever a standard run is possible. It should then open the buffer dialog on a pure-water solution and run the chosen calculation. Afterwards, the main window should come back and the editor should show the resulting solution.

Right now UpdateCommandStates puts MenuBuf in the list of actions that are always disabled, next to the commands whose windows do not exist yet. Nothing is connected to its triggered signal. The buffer dialog, TFormBf, can now be used from here, so I am wiring MenuBuf through Guarded like the other menu actions and enabling it on the same run condition as BtStart and MenuStart. The handler follows the existing guards: it returns early unless GetStandardRunWindows().HasStandardRun() and CheckEditorInput() both pass. Because a buffer always starts from pure water, it calls BtH2OClick first. It then marks the buffer request in PAR by setting IS_BUFF_CLICK to 1 and REAC_TEMP to 0, using a small helper.

The main window is disabled while the modal dialog runs. I read RunMode and CheckCharge inside a scope so the dialog is destroyed before any calculation starts. Only a positive run mode sets ReactionMode and calls RunCalculation. If anything throws, I re-enable the window, reset the run flags and rethrow so Guarded reports the error; otherwise the window would be left disabled. On the normal path I do the same cleanup and then reload the editor's solution if an editor exists. Tests should check that a cancelled dialog does not run a calculation and still re-enables the window, and that an exception from RunCalculation leaves the window enabled.